In the profile dialog, a decimal comma typed into a number field such as the weight, sheet weight, bent-profile height or flange width becomes a point. A comma pasted from the clipboard stays a comma, so the field shows the wrong text and the value is not read as the number the user meant. Users who paste figures written in European style, for example 3,77, should see 3.77 at once, and the profile should store that value. For the whole-millimetre sizes it should store the rounded value. A pasted comma should be handled exactly like a typed one.

Today TfrmProfile::ConnectHandlers installs the dialog itself as an event filter on edWeight, edHeight, edWidth1, edWidth2 and edWeightListMetal. That filter works on key presses, so it swaps a typed comma for a point. A paste through the clipboard changes the line edit's text without any key event carrying a comma, so the comma gets past the filter. The number parser then either rejects the text or reads it differently.

I will keep the key filter and also attach the shared helper from the number-edits module to each of those edits, calling TakeCommaAsPoint(edit) in the same loop. The same helper is going onto the grid's cell editors, and the main form's number edits get the same pasted-comma treatment. One mechanism then covers every path. The alternative would be handling paste inside the dialog's eventFilter, for example by catching the paste shortcut. That would miss context-menu paste and drag-and-drop, and it would duplicate logic that already lives in one place. The code comment should say why both the filter and the helper are present.

The test needs to pin down two things: what the edit shows right after pasting, and what is stored after Apply. It selects the text, puts the comma text on the clipboard and sends the paste keys. It should cover plain weight on a standard section, plus the bent fields, which appear only after ticking chbCurved and choosing a profile. For sheet weight, height and flange it checks the TCurved members. Height and Width1 are stored as whole millimetres, so 50,4 should become 50 and 40,6 should become 41. The shown text still keeps the decimal, which proves that rounding happens on storage and not in the edit.